The state view shows the instrument's state record, but it does not show what text is actually on the display right now. When I check what the firmware drew, I want to see every text in the present frame with its position, right in the state view I already keep open. The list should update as the view refreshes and fit in the view's existing size.

Today TStateView sizes one label per column from StateTextColumns(StateLines), fixed while the view is open. Refresh() copies each column's text into its label. Nothing in the view knows which texts the drawing operations produced. The drawn-texts module already collects texts and can summarise them on one line. A one-line summary would overflow a column, so I will add a column-formatted variant, DrawnTextsColumn. It gives a header, then one "x,y" plus quoted text per line, capped at a line budget. When the list does not fit, it ends with an "N more" line.

Rather than adding a new label and widening the form, I will append the list under the record's last column, which is short. That column's width becomes the larger of its own width and DrawnTextsColumnWidth characters. In Refresh I count the lines the last column already uses. The texts go in only if used + 2 < StateLines, after a blank separator, with StateLines - used - 1 lines of budget. That stays within StateLines.

Collection costs time, so the constructor starts it with StartCollectingDrawnTexts and a new destructor stops it. A test should check several things: the cap and the "more" line in DrawnTextsColumn, the empty-list case (header only), and that the last column never exceeds StateLines. Negative coordinates probably still fit the corner buffer, but that is worth a check.